Nothing checks that the German language file we ship keeps up with the program. When someone adds a window, a control or a message, or renames one, the German file quietly falls behind: the new text shows in English and the old entry sits there unused. Translators also have no easy way to get the complete list of English texts the program uses. I want the program able to write out all of its English texts as a language file. I also want a test that fails whenever the shipped German file lacks a text or still has one that is gone.

Today main builds every window, collects their English texts into the language object, and then applies the saved language and enters the event loop. Only the main window gets any language testing, and that test just checks that German fits and switches back. No check compares the German file with what the program actually contains. The complete set of texts only exists at runtime, after every window has been built. So the program has to produce it. I will add a --english-file FILE option. It takes effect at the point where every window exists. It calls language.Write on the file, reports a failure on stderr and ends with 0 or 1, before StartLanguage or exec run. The option also needs a line in the help text.

Returning that early still has to release the windows in reverse order, like the normal exit does: clear undoWindow, progressForm, batchForm, movieForm and imageListsForTiles, and set the settings store to null. I will move that cleanup into a shared lambda so both exits use it and the lists cannot drift apart.

The test runs the built program offscreen with a temporary HOME, XDG_CONFIG_HOME and TESSARION_HOME, so no real settings are touched. It skips if no desktop program was built. It loads both files and expects more than 1000 Translations keys, which is meant to show that every window was included and not just the main one. For Translations and Messages, every non-blank English text must have a German entry. In the other direction, every German Translations key must still appear in the written file. Messages are left out of that direction, probably because their keys may come from other places. The failure output lists the missing and stale keys so they are easy to fix.